The tournament standings can be read, but nothing records a finished table game into them. When a game at a table ends, the player's tournament score, number of games played and number of wins should be updated, so the tournament rankings reflect real play.

Storage already reads the tournament side: ReadTourRating, TourTop and TourPlace work off the tour table's nick, score, kon and rating columns. There is no write path, though, and the built-in table server that main now starts needs one to book each result. I'm adding a BookTourGame(nick, result) to the Storage interface. In the SQL implementation it becomes one upsert keyed on nick. The first game inserts score = result, kon = 1 and rating = 1 for a win. Later games add to the existing row through ON CONFLICT. A single statement avoids a read-then-write race between table threads, which a SELECT followed by an INSERT or UPDATE would invite.

A win means result > 0. A zero or negative result still counts as a game and can pull the score down. This relies on tour.nick carrying a unique constraint, which I still need to confirm in the schema. Any other Storage implementations must override the new method too. The test should book 12 and -3 for Ann and 3 for Bob. Ann's rating should then read {9, 2, 1}, and the Score, Games and Rating rankings and places should come out consistent with that.